The application keeps one start-up "globals" object that every area reads. It mixes the logged-in session (station, auto-update switch, refresh ticks), window preferences (map zoom level, tree panel width) and a copy of the server settings that already live beside the server address. The main menu reads all three kinds through it. Session data, UI preferences and server settings should each come from their own place. The server's web site and ports should have one source that every reader and test shares. The main menu's captions, app links and map level must behave as they do today.

Today the main menu reaches into Globals() for three unrelated things. showEvent picks the CheckBox1 caption from Globals().AutoUpdate, and ApplyAutoUpdate writes it while holding DownloadLock. AndroidAppUrl and IosAppUrl fall back to Globals().Server.WebSite plus a fixed path when the setting is absent. ShowMapLevel and edtMapLevelChange read and update Globals().MapLevel. The struct also carries a full TServerSettings copy, Server, while net/ServerAddress.h keeps the address the channel uses. That gives two copies of the server configuration that can drift, and tests end up poking Globals().Server directly.

I plan to split the globals header by responsibility. The session part, covering login, station, AutoUpdate, RefreshTicks, TickCount and DownloadLock, moves into a session area as Session(). MapLevel and LeftPanelWidth go into a UI-side UiState(). Server settings are read only through ServerConfig() in net/ServerAddress.h, which tests can set with SetServerConfig or SetMapServiceHost. I could keep Globals() as a thin forwarder instead, but that would keep the mixed dependency alive, so I am removing it. In this file that means swapping the include for UiState.h and session/Session.h and moving sync/ServerTime.h into sorted order. I also need to confirm that net/ServerAddress.h reaches this file, either directly or through a header it already includes. IosAppUrl fits on one line once it no longer goes through Globals().Server.

Some behaviour has to carry over exactly. AutoUpdate is still an atomic and is still written under DownloadLock before WM_AUTO_UPDATE is sent. The map-level fallback used when no setting is stored now comes from UiState().MapLevel, so its default has to match the old value. The app-URL fallbacks have to see the configured web site, which depends on ServerConfig() being filled from settings at start-up the way Globals().Server was. That loading path still needs a check.

Outside this file, TfrmMain, TfrmReNew, the bench support and the device-window tests all switch to the new accessors. Tests should pin down three things. Toggling auto-update still changes the caption shown on the next show. With no stored setting, the app URLs are built from the configured web site. A valid map-level edit persists and updates the in-memory level. The renewal address lookup should also still reach a map-service host set through the shared server configuration.